Windows and reports pick their fonts by passing face names as free text. A misspelt or unrecognised name does not fail: it quietly comes out in Vazirmatn and is only noticed by looking at the screen. The set of faces the forms were designed with is small and fixed. The font lookup should accept only those faces, so that a bad request is caught when the code is built.

Today FaceFont takes a QString and lowercases it. It then compares it against "b mehr", "b nazanin", "nazanin", "arial", "ms sans serif" and "arial mt black", and anything else gets Vazirmatn. So "Arial" and the reports' "arial" land in the same branch only because of the lowercasing. The reports' "nazanin" is told apart from "B Nazanin" only by an exact string test that picks kReportFaceScale over kNarrowFaceScale. A typo anywhere silently becomes Vazirmatn. I'll replace the string with an enum, Face, with one value per face the windows and reports ask for. ReportNazanin and ReportArial stay separate values because the report faces are distinct requests. The header comment loses its "any other name" clause, and QString no longer needs including.

In the implementation, a switch over every enumerator, with no default, lets the compiler warn when a new face goes unhandled. ArialUnicode and ArabicTransparent keep the Vazirmatn default. Every caller must move to Face values. The form files currently wrap names in helpers such as Unicode(), Mehr() and kArialUnicode strings, and those go away. Tests should pin down each face's family list, its scale (report versus narrow Nazanin) and the Black weight for ArialBlack.